The geometry path printer writes its coordinate rows with the process locale's formatting. Under a locale that uses a comma as the decimal separator, the written file cannot be read back by the table readers. The rows should come out with the same bytes in every locale.

Today printRows formats each row with fprintf using "%25.14f". That conversion follows LC_NUMERIC, so under a comma-decimal locale the output gets commas, and the table readers, which parse locale-independently, cannot read the file. I could switch the locale around the call, but that is process-global and not thread-friendly. A different writer already uses to_chars and pads by hand. So I'm adding a shared formatReal to the numbers runtime. It takes a chars_format, a precision and a width, right-aligns the text, NUL-terminates it, and returns 0 with an empty string when it doesn't fit. Both writers will use it.

Fixed notation of a huge double can be very long, so the buffer is kRealTextSize, which is meant to fit any double at up to 17 decimals. The other writer has only a 64-byte buffer, but it uses scientific notation, so it probably fits. A test should run printRows under a comma locale and check that the output has dots and 25-column fields matching the old output in the C locale. It should also cover very large values and negative zero.